Matrix and shell tests capture output in two separate ways. Matrix listing tests use a listing-only capture helper, while shell tests record listing lines, error boxes and warning boxes with their own private class. Tests should share one recording helper, usable from any test directory, so captures behave the same everywhere.

Today the shell tests define a RecordedServices class inside shelltest. It installs a TSharedServices whose listingLine, errorBox and warningBox push into lines, errors and warnings vectors, and it restores the old services in its destructor. The matrix tests instead include tests/matrix/listing/ListingCapture.h and use listingtest::ListingCapture, reading only its lines. The two helpers overlap. The shell class is the richer one, and the matrix tests touch nothing beyond lines. So I am moving that class into tests/support/RecordedServices.h under testsupport, rather than extending ListingCapture, which probably only hooks the listing.

The shell header keeps the name through a using declaration, so its tests need no edits. Each matrix test switches to testsupport::RecordedServices, whether it names the class fully or through a local using. Recording message boxes as well as lines could change what a matrix test sees if the code under test raises a box. These tests assert on lines only, so that should not matter, but the test code still needs a check that the old and new helpers capture the same lines. Once nothing includes ListingCapture any more, I should check whether it can go. The existing expectations, such as the wrapping at column 80 and the tests built around "6.2f", must pass unchanged.